The help ships as one book per language, and each is meant to be a translation of the same book. Nothing checks that today. A section can be added to the English book and never reach the others, or a section can be added to a book without a line in its table of contents, so readers never find it. I want the test suite to catch both cases: every language's book must carry the same set of section anchors as English, and every heading that has an anchor must be reachable from its own book's contents.

The existing help-book tests already walk the shipped books through shippedBooks() and readText(). One of them, BooksLinkOnlyInsideThemselves, checks that links stay inside their own book and that each book has more than ten of them, which it treats as proof of a table of contents. Nothing compares books with one another, and nothing checks that each section is actually listed. A new test beside that one covers both. It collects the `<a name="...">` anchors of each book into a std::set and requires the set to equal the English one, so a missing or extra section in any language fails with the folder name. Comparing anchor names works where comparing headings would not, because the headings are translated and the anchors are not.

For the contents check, I locate `<ul class="toc">` and take everything up to the next `</ul>` followed by a blank line. That end marker probably allows nested lists inside the contents. I gather the `href="#..."` targets from that range. A section is one or more anchors followed by an `<h2>` or `<h3>`. A heading can have several anchors, for example an old name kept so existing links still work, so the heading passes if any one of its anchors is listed. That is why the section pattern captures the whole run of anchors and I run the name extractor over it again. Anchors that are not directly before a heading are not sections, and I leave them out of the contents check.

The test needs `<set>` and `<algorithm>` for std::any_of. It asserts that the English book exists and that each book has a contents list. It reports the heading text when one is missing, so the failure message points at the exact section.